Closing every window of one document kind deletes the windows on the spot, even while an event they are handling is still running. Which object owns a newly made window is also unclear. Closing should take each window off the list at once and free it only after the current event. Either way, no window should be freed twice or leaked.

Right now `createFrame` returns a raw `ChildFrame*`. `OpenDocumentFile` has to `delete frame` by hand when the open fails, and `createFrame` itself deletes the view when no frame comes back. `CloseAllDocuments` runs `delete frame` on a copy of `m_frames`, and the template's destructor just calls it. Deleting a frame in the middle of its own event handling is what I want to stop. So `createFrame` should return a `std::unique_ptr<ChildFrame>`, and `initialUpdateFrame` should take that pointer and pass ownership to the main window's document area. A failed open then just drops the pointer. `CloseAllDocuments` should ask each frame to close without a prompt, so the frame leaves the list at once and is freed later.

ChildFrame probably needs two new members for this: `closeWithoutPrompt`, and a way to detach from the template. The destructor has to detach every frame first, because a frame still finishing its close must not call `frameDestroyed` on a template that is already gone. The destructor then clears `m_frames` itself. I am also moving path binding into the document. That way a file read as an empty document keeps no path. Tests should cover these points: commands still reach the window on screen after these changes, a document with no path stays without one, and closing everything leaves the list empty right away.